In the chat box tests, many cases do the same two steps by hand: select everything in the box with Ctrl+A, then paste a text over it. That pair is repeated in several table entries, sometimes twice in a row within one case. It is noisy, it hides what each case means, and a future change to how a "paste over everything" is simulated would have to be made in every copy. I want that player action spelled once and named, so each case reads as what the player does. The cases' behaviour and expected results must stay the same.

Right now the test helpers include a `press` that sends a key with modifiers to a widget and a `paste` that ends by pressing Ctrl+V on the box. The table-driven test `TheBoxTakesALineOfTypingKeepsWhatItHeldAndGivesItBackWhole` has several entries whose action lambda first calls `press(b, Qt::Key_A, Qt::ControlModifier)` and then `paste(b, ...)`. These are the cases about a paste over a read text of two full boxes, over a read text that begins the same way, over the connection test's line, the read text pasted back over a paste, and the undo/redo of a paste over a long read text. The meaning in every case is "the player replaces all the box holds with this text". Nothing is wrong with how they behave; the cost is only in how the cases read and in keeping the copies in step.

I'll add one small helper beside `paste`, with a comment in the same voice as the others, that sends Ctrl+A to the box and then calls `paste` with the given text. It takes the same `QWidget*` and `const QString&` as `paste`, so the call sites change only by name. I prefer a free helper over something like a lambda inside the test, because the other helpers are free functions at file scope and later tests may want the same action. I won't fold the select-all into `paste` itself, because other cases paste at the cursor, such as after the connection test's line, and need to keep that meaning.

Edge cases come down to order. In the undo case the Ctrl+Z must still come after the paste, so only the two leading steps go into the helper and the undo and redo presses stay where they are. In the case that pastes twice, both select-all and paste pairs become two calls in the same order. In the connection test case the click on `cmdTestConnection` still comes first.

No other code needs to change. The expected texts in the table stay exactly as they are, and the same tests should still pass. That is the check: the behaviour they pin down is unchanged, only the wording of the steps is.